The expression that picks a band's text (the column head for band 0, otherwise the chart row one below) is written out twice, in bandCell and bandLines. The copies can drift apart. The choice should live in one place, and both functions should keep returning exactly what they return today.

Right now bandCell and bandLines each spell out the ternary `band == 0 ? head(column) : cell(band - 1, column)` before converting to Qt types. If the band-to-row mapping ever changes, someone has to remember both copies. I'll pull that choice into a small file-local helper that returns the std::string. bandCell wraps it in QString::fromStdString, and bandLines feeds it to lines(). I'm keeping the helper static and returning std::string instead of having bandLines split the QString from bandCell, because lines() works on std::string and I don't want a round-trip conversion. Behaviour stays identical, including band 0 and the off-by-one mapping from band to row.

The chart test has its own linesOf helper that duplicates bandLines over raw cells. That can go. The test should call bandLines(row + 1, column) instead, which also pins down the band-to-row offset. For example, it checks that band 17, columns 6 to 8, matches the expected small-tsu lines from row 16.